Loading a settings specification whose "instances" counts are absurdly large, for example a nested section repeated a hundred million times at each level, makes loading run for a very long time and exhaust memory. Such a load should fail quickly with a clear error, "specification too large", and leave the current tree as it is.

Today Settings::build reads the "instances" attribute with strtol and loops that many times. Each pass builds a SettingsSection and recurses into the child, so nested counts multiply and nothing puts a ceiling on the total. The simplest guard is a per-load budget, reset at the start of load(const Dictionary&). It counts every section instance and every created parameter together and throws GeneralError once it goes below zero. Capping each "instances" value on its own would still let nesting multiply. A shared counter bounds the whole build at one limit (1 << 16), which is far beyond any real product. Throwing inside the existing try means the failure probably surfaces through the same error path as the other failed loads, and the old tree is kept.

The header needs the counter member and the helper declared. A test beside the type-error case in FailedLoadsReturnTheErrorAndKeepTheTree should load a section of 100000000 instances nested inside another of the same, and pin the message "specification too large".